The Tier III editor and the general parameter editor each keep private copies of the same form and binding code: a helper that makes a named label, the block that lays out the "Короткое нажатие" / "Длинное нажатие" button-function rows, and the Tier III editor's own versions of showing an entry, applying a changed column, and storing a choice before a list changes. These copies can drift apart. I want both editors to rely on shared editor behaviour, keeping the same widgets, object names, layout, ranges and enabling order users see today, so a fix to one form reaches the other.

Today the Tier III editor defines its own make_label in an anonymous namespace, identical to the one in the general parameter editor. Its build_button_group writes out the two header labels (maximum height 20, label font, grid columns 1 and 2), then for each label a row with the label in column 0 and two combos, the long-press one press_columns after the short-press one. Each combo is named comboTier3Button plus its column and stored in button_combos. The general parameter form builds the same kind of rows, so the layout logic is duplicated and only the combo creation really differs.

The Tier III editor also overrides show_entry and apply_changed_column. Both refill the entry's items when refill_items is set and reapply the spin box range through setup_spin_editor when reapply_range is set. show_entry additionally calls set_entry_enabled before show_value. The comment explains the reason: the network number's and DMRLA's ranges depend on the copy's network size, which the copy already holds, so range and enabling have to be right before the value goes in, or the spin box clamps it. pre_changed_column does its own guard chain, then writes the widget's current value into the row and pushes it to the model with set_row_column, but only for refill_items columns. Tier3SystemCode_Changed repeats a guard on model(), row_index and current_row().

I plan to move the label helper and the press-row layout into DetailEditor as static make_named_label and add_press_rows. add_press_rows takes a callback that makes the combo for a given model column. A callback fits better than a flag or a prefix parameter because each editor names, fonts and stores its combos differently. The Tier III lambda keeps the comboTier3Button naming, the label font and the button_combos slot. The object names for headers and labels (stem plus ShortHeader, LongHeader, LabelN) stay the same, so anything that finds widgets by name keeps working.

For the entry overrides, I drop both and let the shared ModelEditor path handle them. The constructor turns on set_enabling_before_values(true) so enabling comes before values, which the general parameter editor also needs for its poll-time spin box. I still have to confirm that the shared show and apply paths handle refill_items and reapply_range the same way the overrides did. That means refill first, then setup_spin_editor, then the value, and apply_changed_column has to copy the column from the source row first. If any step is missing, the override has to stay. pre_changed_column reduces to store_choice_before_list_change, and the guard in Tier3SystemCode_Changed becomes showing_row() together with the form check on comboNetworkSize. I need to check that showing_row() covers the same three conditions, and that the shared store keeps the bounds check on column.

One edge case: the Tier III constructor can run without a page, so no widgets are built. The shared paths then have to skip unbound entries as the old code did with is_bound. Another is a network-size change while the number or DMRLA is near its range limit. The range must be reapplied before the value is written back, or the value gets clamped to the old range.

Tests should check the following. The Tier III button group has the same object names and grid positions, and button_combos holds a combo at every slot. A row whose network number is valid only under its own network size shows that number unclamped. Entries are enabled before their values are set. A refill column keeps the user's pending choice across a list change. Tier3SystemCode_Changed does nothing when no row is shown or no form exists.